The print dialog still talks English or follows the system locale. When the scale or overlap field holds something unparsable, the user gets English complaints. The closing message after a print job, and the start and elapsed-time labels, are formatted by whatever locale the machine has, so English day and month names or time-zone text can appear. The rest of the program speaks Czech. The wanted outcome is that these messages read in Czech and the times take the Czech form on every machine.

Today `ReadScale` and `ReadOverlap` report bad input with "is not a valid floating point value" and "is not a valid integer value". `SetStartTime`, `Tick` and `closeEvent` all format through `QLocale()`. So the moment and the duration depend on the host locale. On top of that, the duration is built as `QTime(0, 0).addMSecs(ms)`, which turns an elapsed time into a time of day. That is why a time-zone or AM/PM suffix can slip into "Trvání:". It also wraps after 24 hours, and the cast to int overflows on very long jobs.

I'll translate the two error texts into Czech. I'll replace the locale calls with small helpers that use fixed patterns: "d. M. yyyy H:mm:ss" for the moment, "H:mm:ss" for the start clock, and a duration built by hand from seconds. The duration has unbounded hours and zero-padded minutes and seconds, and a negative value is clamped to zero. I prefer this over setting a Czech `QLocale`. The pattern is fixed whatever Qt's locale data holds, and a duration simply is not a time of day. Once nothing uses it, the `QLocale` include can go.

The test should type "abc" into the scale field and "1,5" into the overlap field, then press OK. "1,5" is invalid only as an integer; the real parser accepts the comma. Leaving a field again repeats its complaint, so I'll check the first two shown texts exactly and assert at least three texts overall. For the last message, a regex should match the Czech moment, the printer-name line and an H:MM:SS duration. That pins down that no English names or zone text appear.